Fonts sized at half points, such as 10.5 pt (14 px), come back from the font dialog or read back as the nearest whole point. That changes their pixel height, or makes the text form show raw pixel fractions. Sizes should keep their half point, so a font gives back the same pixels it came from.

Today LogicalFont::pointSize rounds the pixel height times 72/96 to an int. FontOfPointSize also takes an int, so the dialog path in ChosenFont rounds the chosen size to whole points. A 14 px font reports 10.5 as 11, and 11 pt gives back 15 px, not 14. FontToText notices that whole points do not fit and falls back to pixels times 0.75. The cause is the int type. I make pointSize and the points parameter double, and update the header comments to give 13 px as 10 pt, 14 px as 10.5 pt and 10 px as 7.5 pt.

The new pointSize tries the whole point first and keeps it if it maps back to the same pixels. Otherwise it rounds to the half point. This keeps 11 px at 8 rather than 8.5. ChosenFont rounds the chosen size to halves. FontToText formats the double through DoubleText and keeps its pixels×0.75 fallback for sizes where even the half point does not fit. Tests should pin down 13→10, 14→10.5 and 10→7.5, the round trip through FontOfPointSize, and the FontToText output. Other callers of pointSize that expect an int still need a look.